Every fiscal register driver has to implement a long list of pure virtual methods on TAbstartctFiscal, even where the answer is always the same. Examples are buffer open/close that just return true, a full X report or OFD data that is really the small one, and OpenCheck that only wraps OpenReceipt. The base class should supply these common answers, so a new register needs to implement only what truly differs.

Right now OpenCheck, GetXReport, GetOFDData, the three ReceiptBuffer methods, SetTerminlDefaultSettings, SetDefaultFont, and (outside TP_FISCAL_EARLIER_FORM) GetDateTime and SetDateTime are all pure virtual. The Alpha Project driver fills them with boilerplate: true for the buffers, default settings and font, and GetSmallXReport/GetSmallOFDData for the full reports. Other drivers probably do the same. I want to turn these into ordinary virtuals with bodies in the base class and drop the duplicates from the drivers. OpenCheck is the tricky one. Under TP_FISCAL_EARLIER_FORM there is no OpenReceipt, so OpenCheck has to stay pure there. Otherwise it can build the JSON {"ReceiptNo", "ReceiptTitle"}, pass its address to OpenReceipt and return OpenReceipt's result unchanged. The same guard wraps the clock defaults: GetDateTime gives 0, which the header already calls "no clock", and SetDateTime returns false, because there is nothing to set.

Alpha Project still overrides GetDateTime and SetDateTime, which is fine. Other drivers' overrides can stay or go, but they need a look. A test should use a minimal register that implements only the remaining pure methods. It should check that OpenCheck forwards the fiscal flag, type and payment means plus the JSON, and returns OpenReceipt's answer. It should also check that the full reports equal the small ones and that the other defaults return what their header comments promise.